Both the program and the command-line join remember the chosen profile only by its position in the sorted list. If a profile file is added or removed, the next start selects a different profile. The remembered profile should be the same one by name, and settings files that store only an index should still work.

Today TMainForm::FormShow reads "Profile" from section "Main" of Preferences.ini and uses that index when it lies inside the combo's range, otherwise -1. JoinCommand::Prepare passes the same number, with a default of 0, to ResolveProfilePath. Profiles are sorted by name, so adding one earlier in the alphabet shifts every index after it, and the same number then points at another file. I plan to store the profile name under a second key next to the index, and to put the lookup in ProfileCatalogue so the window and the CLI cannot drift apart. RememberedIndex looks for an exact name match first, then a case-insensitive match, then falls back to the stored index if it is in range, and otherwise returns -1.

FormClose has to write the name, and an empty string when nothing is selected. I keep writing the index too, so older files still resolve and the fallback keeps working. Tests should cover these cases: an exact name match after an insertion, a match that differs only in case, an empty or unknown name falling back to the index, and an out-of-range index giving -1.